When the back end goes away while a player has the checkout open, the page keeps polling the order every few seconds. The failure message for each failed read should not pile up. The order should stay on screen and polling should go on. The player should be told "Não conseguimos carregar este pedido" once per outage. A good read should clear that state, so a later outage is told again. Repeated identical messages every poll are noise and bury other notices.

The checkout screen polls the order on a clock; each poll emits orderRead, and a failed read shows a snack. To drive this in a test I will hold a flag that, while set, makes the order GET answer 503 with a "Fora do ar." detail, and otherwise passes through to the real handler taken with handlerOf. Advancing the fake clock by 5s steps through polls. The behaviour I want is edge-triggered: the first failing read after a good one announces the outage, further failures stay quiet, and a successful read resets the state silently. The screen probably needs a small "already told" state cleared on success, rather than something like deduplicating snacks globally, because other screens may legitimately repeat a message.

The test should pin down several things. Over three failing polls, snackTexts holds exactly one entry. The order is still present and isPolling stays true, so an outage neither clears the screen nor stops polling. After the flag is cleared, one good poll leaves snackTexts empty, which also shows that a success says nothing. After the flag is set again, two failing polls give exactly one message again. Waiting on the orderRead count after each clock step keeps the assertions in step with the reads instead of racing them.